The code style is inconsistent about spacing before parentheses. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `size ()`, `data ()` and `GetParam ()`, which looks odd and disagrees with how most C++ code reads. I want empty argument lists written tight against the name, while calls with arguments keep the space before the opening parenthesis. Long lines that fit should no longer be wrapped. This should apply across the encoder, the tests and the other sources, so a formatter run produces no churn. Behaviour must not change at all.

In the sample bank encoder, every call with an empty argument list is written with a space before the parentheses: `channel.size ()`, `padded.size ()`, `buffer.size ()`, `secondChannel.empty ()`, `first.data ()`, `writer.bitCount ()`, `writer.bytes ()`, and the value-initialised temporary `std::vector<std::int16_t> ()`. Calls that take arguments, such as `require (...)`, `writer.write (...)`, `paddedChannel (...)` and `static_cast<std::uint32_t> (...)`, also have the space. The style applies the space to every parenthesis without exception, and that is the cause. It is readable for calls with arguments, but on empty calls it makes a method call look like something else.

I want to keep the space before non-empty parentheses and drop it only when the parentheses are empty. Dropping the space everywhere would be the simpler and more common convention. It would also touch almost every line in the project and throw away a deliberate house style. Hand-editing these spots would drift again, so the rule belongs in the formatter's configuration, and the files should then be regenerated from it. The encoder, the round-trip tests, the decoded-bank test helper, the voice struct and the playback tests all get reformatted together so that nothing is left half-converted.

Running the formatter brings a few side effects that I should accept rather than fight. In `paddedChannel`, the `value` initialiser is currently split after the `=`. Once the empty-parenthesis spaces go it fits on one line within the column limit, so it gets joined. In the test helpers, braced initialiser lists pick up inner spaces, as in `{ 3, 1, 0, 0, 1, 0, 0 }` and `{ &s.channel, &s.secondChannel }`. Empty braces on arrays lose their leading space, as in `loopJump[2]{}`, and the trailing comments in `Voice` realign to the narrower declarations. These changes all come from the same configuration, so I keep them in the same change.

I need to check a few forms. The logical not stays written as `! sample.looped` and `! stereo`; the spacing around `!` is a separate setting and must not change. The temporary `std::vector<std::int16_t>()` is an expression, not a call, but it should get the same tight form. Macros with arguments, such as `SCOPED_TRACE (...)`, `ASSERT_EQ (...)` and `TEST_P (...)`, keep their space because their parentheses are not empty. The default constructor declaration `DecodedBank()` and `patternDescriptor()` follow the new rule in declarations as well as calls, which I want.

None of this touches semantics. The bounds checks in `encodeSampleBank`, the loop-continuation padding, the bit writer and the final word-alignment loop keep the same tokens in the same order. The code compiles to the same thing, so there is nothing to redesign and no format or error message changes.

For testing, nothing new needs writing. The existing round-trip, header-layout, width and playback-pitch tests should build and pass unchanged, which confirms that only whitespace moved. The useful extra check is that running the formatter in check mode over the whole source tree afterwards reports no differences. That shows the configuration and the checked-in files agree, and that later edits won't reintroduce `()` with a space.